A conversion tool that stays busy without ever reporting progress, such as a decoder stuck in an endless loop, passes the stall watch and never gets ended. The run should end such a tool after a progress limit set by the host or the environment, report why, and go on to the next document.

The run interface is gaining progressLimitSeconds(), which defaults to Settings::ProgressLimitSeconds.defaultValue(). ConversionRun reads it once at the start of a run, and the environment variable Settings::ProgressLimitSecondsVariable overrides it, the same way the stall limit works. The fake host in the conversion-run tests only overrides the members it needs. Without an override, the host's setting can't be varied, and the test row that relies on the host's value has nothing to act on. So I'm giving the fake host a public progressLimit field, starting at the setting's default, and returning it from the override, as stallSeconds presumably works.

The test then sets progressLimit per row. One row uses a host value of 1 with the variable unset. The other sets the variable to 1 over a host value of 600, to show that the environment wins. In both rows a spinning "SPIN" source must fail with "DjVuConvert made no progress for 1 second and was ended", the next document must convert, and the work folder must end up empty.